When I draw a box (or place a text, or move an element on the canvas) and then make my first change in the properties pane, such as ticking Fill Colour, typing an outline thickness, choosing Do Not Print or changing a text's Source, Undo should take back only that pane change, and the next Undo the drawing or move before it. Each pane edit that follows a step of another kind must be its own step, and Redo must give the steps back one at a time. Otherwise one Undo can throw away more work than the person expects.

The existing CanvasFeedbackTest cases, such as OneUndoPerAction, check that a single action is a single undo step. None of them checks the boundary between a step of one kind and the first pane edit after it. That boundary is where an edit could be folded into the step before it. I probably want to look at how the pane opens or extends an undo step when a control changes. My guess is that it extends whatever step is still open, whether that is the draw, a canvas drag or an edit in another field. The test should expose that from the outside, however the pane code decides it.

I want the test to go through the controls the way a person does. A checkbox is clicked with the mouse, a field gets keystrokes and a combo box gets a focus change and an activated signal. Calling setters would skip the code paths that decide when a step begins. For the click I need the buttons as QAbstractButton, so that include joins the file. I click near the left edge, at x 6 and half the height, so the press lands on the indicator and not on empty label space.

Undo is subtler. Ctrl+Z inside a QLineEdit or QPlainTextEdit takes back the typing in that field, not a sign step. So when such a field has focus, or nothing has focus, the helper uses Edit > Undo through Command(ID_EDIT_UNDO). Otherwise it sends Ctrl+Z to the focused widget, after UpdateActionsNow, and first asserts that the Undo action is enabled. Redo always goes through the command.

The cases go in one table, each with its own NewSign. They cover:
- a box drawn and then Fill Colour ticked (control 1203);
- the same box with Fill ticked and then unticked, which are two steps even though the control is the same;
- an outline thickness typed into 1013;
- Do Not Print (1133);
- X typed into 1002 and then Fill ticked, one pane control after another;
- a drag on the canvas and then Fill ticked;
- a text placed, its words typed into 1049, and then its Source combo (1000) set to SOURCE_KEYBOARD.

The text case matters because it mixes a plain-text field with a combo box, and the combo takes the focus after the field, so undo goes first through Ctrl+Z on the combo.

The state compared is a short string. It holds the element count when that is not one; otherwise the position from CSelection::PositionRect, m_dataSource, and for a CBox its fill, thickness and printed flag, or for a CText its sample text. After each step I call processEvents, because a person's next change comes after the previous one has been handled, and the pane may finish its work on a later event. I assert that each step changed the state, so a step that silently did nothing cannot pass as a merged undo.

The checks are these:
- undoing from the last step back restores every earlier state in turn;
- the element count ends at zero;
- redoing from the first step forward gives each state again;
- no message box was raised during the run.

If the fix works, all cases pass. If pane edits still merge with the previous step, the first Undo lands on the wrong state and the failure message names the step.